Parts of the code don't follow the project's clang-format style, and this file is one of them. Some functions are crammed onto one overlong line, and one aggregate initializer lists a single item per line where the formatter would pack them. Bring it into line with the formatter's output without changing behaviour, so diffs stay clean and the format check passes.

Right now `LevelText` is a one-line function whose body, the `dB2string` call, pushes the line past the column limit the formatter enforces. It should get a braced body on its own lines, the way the formatter lays it out. The `SplitSettings` initializer in `SpectralGenerate` has the five `value(...)` calls on separate lines. Since it ends with a trailing comma, the formatter will probably keep it as a braced list but pack the entries into aligned columns, and I should match that rather than hand-pick a layout. I'll keep the trailing comma and leave the order of the levels, pans and bias untouched, because `SplitSettings` is built positionally and any reordering would swap parameters.

This is layout only. The other edited files get the same treatment: the test tables, the editor's `switch` labels, and the empty `while` body. No logic changes anywhere. The existing tests for display texts and spectral output already fix the behaviour and should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.